Minimizing a form to the tray only hides the window (or minimizes the application), and no icon appears in the notification area. The user is left with no visible way to get the window back. A tray icon should appear while the form is in the tray and disappear when it is restored.

Today MinimizeToTray either calls Application->Minimize() or hides the window with SW_HIDE, and nothing else happens. RestoreFromTray resets m_windowState to kwsNormal and restores the application or the window. The platform layer is gaining CreateTrayIcon along with tray events (TrayActivate, TrayContextMenu, TrayLost), and the runtime struct is gaining a Tray slot for a TKsTrayIcon. So the form itself only needs to show the icon on the way into the tray and take it away on the way out. I create the icon lazily on the first minimize rather than in the constructor. Most forms never go to the tray, and building it eagerly would touch the desktop's notification area for nothing. After that I keep reusing it, calling Add on entry and Delete on restore.

A few cases need care. RestoreFromTray calls Delete only when the icon exists, because RestoreFromTray could run without a prior minimize. Minimizing twice calls Add again, so TKsTrayIcon::Add probably has to tolerate that and not create a duplicate. That still needs a look. I also want to confirm that TrayActivate routes back to RestoreFromTray through TranslateTrayEvent.

For tests, I'll use the headless platform's TrayIcons() registry. It should be empty before the first minimize, hold exactly one shown icon after MinimizeToTray, and show no icon after RestoreFromTray. A second round trip should reuse the same icon.